The frame sets used by the read-rate harness, peer-bench and tests do not cover symbols printed as light modules on a dark background, or close-up frames where modules are very large. A decoder can regress on either without any set catching it. Add both as named sets reported alongside the others.

Today the header describes a grid of camera-like frames, one axis per condition that makes reading harder (each applied on its own), every size in every rotation, randomised camera-like and hard frames, and frames without a symbol. frameSetInfos lists the sets in report order: grid, 2px, contrast, gradient, hotspot, jpeg, motion, quiet1, large, sizes, hard, camera, no-symbol. Inverted polarity and very large modules appear nowhere in that list, so neither condition is measured.

I am adding an "inverted" axis set after quiet1, since it is one more single condition. A "bigmodules" set goes after large because the two are related, and it is randomised like camera and hard. The header comments need to name both, in that order. The builder that takes a set name has to accept the new names, and whatever mirrors the report order should probably be checked too. A test should pin down that frameSetInfos returns exactly this ordered list and that building each new name succeeds instead of returning false.